The painted pictures still carry Finnish text even when the game runs in English. The "VARO KOIRAA!" sign at the kennel, the newspaper's masthead "MAASEUDUN SANOMAT" with its headline "KURSSIT ROMAHTIVAT!", and the activists' placards "VAPAUS ELÄIMILLE!" and "KETUT LUONTOON!" are always in Finnish. An English player sees a picture that does not match the rest of the interface and cannot read the joke or warning it carries. In Finnish these texts should stay as they are now. In English they should read as natural English.

Today paintWatchdog, paintNewspaper and paintActivists hand fixed QStringLiteral texts to paintPlacard and paintText. Those helpers only lay out and draw whatever string they get. They know nothing about language, so the Finnish text is baked into the picture whatever language the player has chosen. The cause is simply that these call sites pass literals.

The same problem is being fixed across the other picture painters: the bank's "P A N K K I", the feed, flour and fertiliser sacks, and the dairy, bakery, sewing shop and slaughterhouse signs. They all use a small words(finnish, english) helper that returns the text for the current language. I use the same helper here so that every painted text follows one rule. The other way would be to add a language parameter to paintPlacard and paintText, or to route the strings through Qt's tr(). The picture painters are free painting functions that take only the painter, the rect and the dice. Threading a language through them would touch every signature. tr() would need translation files for a handful of scenery strings. Keeping Finnish and English side by side at each call site also keeps the pun-like placards easy to check.

The English wording should carry the sense, not translate word for word. That gives "BEWARE OF THE DOG!", "THE COUNTRY NEWS", "PRICES CRASH!", "FREE THE ANIMALS!" and "FREE THE FOXES!". Only "BEWARE OF THE DOG!" is longer than the Finnish, so I need to look at fit. The placard rects and the text sizes (H * 0.065 for the masthead, H * 0.07 for the headline) stay the same. It still needs a look whether paintText and paintPlacard shrink or wrap text that is too wide. If they don't, "BEWARE OF THE DOG!" on a placard W * 0.34 wide is the riskiest case. The Finnish "VAPAUS ELÄIMILLE!" has a non-ASCII letter. Since words takes the strings as plain literals, I should confirm that it decodes them as UTF-8 the same way QStringLiteral did, so the Ä still comes out right.

Pictures are probably cached once they are painted. If so, switching language at runtime has to invalidate that cache, or the old text will linger until restart. Whoever owns the picture cache should check this; the painters themselves are not the place for it. The rotation angles, colours and layout stay exactly as they are, so the Finnish rendering should look identical to before.

A test should paint each of these three pictures with the language set to Finnish and then to English. It should check that the strings reaching paintText and paintPlacard are the expected pair, or compare the rendered images against each other. The Finnish images should match what was produced before, and the English ones should differ only where the text is. A check that no English text overflows its rect would also be worth pinning down.